A new entity made from a script and dropped without ever being given to a scene is never freed. Collecting the Lua value leaves it alive, and the binding test even deletes it by hand. The script should own such an entity until a scene takes it, so that garbage collection deletes it. Engine code also needs a way to tell whether an entity with a given id still exists.

Today the test pops the probe from Lua as a raw Entity*. It runs `probe = nil` and two `collectgarbage()` calls, then reads `GetName()` and deletes the probe itself. That only works because nothing owns a fresh entity. Once Lua owns it until a scene takes it, collection deletes it, and the held pointer dangles. So the test cannot dereference it afterward. It has to record the id before collection, assert the entity exists, and after collection expect it not to exist. To check existence without touching freed memory, I am giving Entity a set of live ids. The constructor and the copy constructor insert into it, a real destructor erases from it, and `Entity::Exists(id)` reads it. I am leaking the set deliberately so that deletions during static teardown are still safe.

The destructor also bumps a deletion counter. A script's reference from `Message.NewEntity` can then be rechecked after any deletion and raise a Lua error once the entity is gone. It should not read freed memory. Deleting an unowned entity should also drop the components filed under its id. So I am moving the cleanup out of the NewEntity destructor into a shared `DeleteWithComponents`, which the Lua collection path can probably reuse. Which binding hands ownership of a script-made entity to Lua still needs a look.